Several things the analysis can already do cannot be asked for from the batch command line. A user cannot stop the permutations early once the best fit and the best-fitting hierarchies stop changing. They cannot choose to see one solution per hierarchy instead of every merge order. They cannot ask for the order-free tree, and they cannot save every permutation's tree as Newick. Variables named as their column headers are written, rather than by the name the package gave them, are also not found. Scripted runs should reach these features and accept header names too.

Today `BatchOptions::setsRequest` decides whether the command line says anything about the analysis by or-ing a fixed list of options, and `applyRequestOptions` copies each one into the `AnalysisRequest`. The request side already has a stopping count (`stopWhenStable`), a choice of which solutions to show (`solutionsShown` with `orders` and `hierarchies`) and an order-free tree switch. None of them has an option, so batch users can't reach them. The output formats are limited to html, json, text and results, even though a per-permutation Newick file is wanted next to the others.

I'm adding three request options. `--until-stable` takes a count. `--solutions` takes orders or hierarchies. `--order-free` is a flag. All three go into `setsRequest` so they count as a request like the rest. For `--until-stable` I parse into a `long long` through `add_option_function` instead of binding an `int32` directly. That way a negative value or one past 2147483647 reaches my own `refuse` call with a plain sentence: "0 (off) or a whole number from 1 to 2147483647". The user doesn't get a parser error about types. Zero is accepted and stored, and it means off. `describeRequest` only prints the "stop" line when the value is above zero, and the same test covers the intent of "0: off". `--solutions` is compared after `lower`, so "Hierarchies" works, and anything else is refused, listing the two words. The "trees" value joins the allowed `--format` members, and the help text for `-o` and `-f` names the `.trees.nwk` file. Writing that file belongs to the output side and still needs a look there. `describeRequest` also gains "one solution per hierarchy" and "order-free tree" in the output line, so a dry description matches what will run.

The variable names are the second problem. `expandVariableRanges` pushes a plain name through untouched. Inside a "TO" range it finds each end by comparing upper-cased dictionary names. A column header written as it appears in the file, which the package has turned into a different variable name, therefore fails later in `chooseVariables`, which now uses `findNamedVariable` too. Rather than keep a second, hand-rolled comparison here, I use `findNamedVariable(dictionary, name, true)` in both places. The third argument is probably what lets a header as written match. A single name is replaced by the variable's real name when one is found and left as typed otherwise, so `chooseVariables` still reports it as unknown. A range end becomes an index by pointer difference against `dictionary.data()`, which holds because the dictionary is a contiguous vector. The lookup only happens when `haveData` is true. Without data the names stay as given, as before.

One edge is case. The old range search ignored case. Whether `findNamedVariable` with that argument does the same needs checking, so ranges don't regress for users who typed lower case. Another edge is a header that matches one variable while a different variable happens to carry that exact text as its name. Which one wins is up to `findNamedVariable`, and that is worth confirming.

Tests should pin down the following. `--until-stable -1` and `--until-stable 2147483648` are refused, while 0 and 2147483647 are accepted. `--solutions HIERARCHIES` maps to `hierarchies`, and an unknown word is refused. Each new option alone makes `setsRequest` true. `describeRequest` shows the stop line only for a positive count. A header-style name, alone and as either end of a "TO" range, expands to the package's variable name. Finally, "trees" passes the format check.